The list page cache silently discards failures. If marking a written page as excluded from backup fails, or removing a cached page fails, nothing is recorded. These failures should show up in the log so that problems with stale pages or backup bloat can be diagnosed.

Right now `StoryletListPageCache::write` calls `fnd::setExcludedFromBackup` when `excludeFromBackup` is set, and casts the result to void. `removeAll` does the same with each `fnd::removeItem` on the doomed paths. Neither failure should change behaviour. The page is already written atomically, so `write` should still return success. A leftover file in `removeAll` isn't worth aborting the loop over. But throwing the status away leaves nothing to go on later. I'll pass each status to `fnd::logIfFailed` with a short description of what was being attempted, and include `Platform/Foundation/Log.h`.

I'm not propagating these errors, because callers such as the `DataHelper` save paths treat cache writes as best-effort. The same void casts appear in `DataHelper` and in `Context::close`, so I'm converting those alongside. The checkpoint at close is expected to fail harmlessly, so it logs at Info. A test should check that `write` still succeeds when the backup exclusion fails, that `removeAll` keeps going past a failed removal, and, if the log can be captured, that a message is emitted.